The thumbnails source file does not match the project's formatting conventions. Its includes are out of alphabetical order, and the continuation line of the picture-extension table is misaligned. Tidy it so formatter checks pass and later diffs stay free of whitespace noise, without changing behaviour.

Right now the include block lists "core/media/exif.h" ahead of "core/files/paths.h", so the "core/..." group is not sorted. The wrapped second line of kPictureExtensions is also indented only as far as the opening brace, one column short of the first element, so ".bmp" does not line up with ".jpg" above it. Neither problem changes what compiles or how the code runs, but an include-sorting and alignment formatter would flag both. I move exif.h so it sits after paths.h and before thumbnail_engine.h, and I indent the continuation by one more space.

I am leaving the "core/base/errors.h" line and the QCoroFuture group as they are, because they are already in order. Nothing depends on include order here, since these are ordinary headers. No test needs to change. The thing to confirm is that the formatter reports nothing further for this file.